When another program, such as orvano-cli, rewrites the postal-code or street file while the window has it open, saving from the window overwrites that program's work without warning. The window also keeps showing stale records after such an outside write. A save should notice that the file has changed underneath. It should then offer to reload, which drops the user's edits, or to keep editing without saving. When there are no edits, activating the window should simply show the new contents.

Today `AenderungSpeichern` asks whether to save and then writes the in-memory table straight over the PLZ file. Nothing checks whether the file on disk is still the one that was loaded. The data layer now keeps an identity of each file taken at load and save time, and it can report `PLZDateiVeraendert` and `StrassenDateiVeraendert`. So right after the user says yes, I check the PLZ file and refuse to write if it has moved on. I do not merge the edits into the foreign contents, because the record positions may no longer match.

The question shown is `VeraendertText` plus a line saying reload loses the edits and "no" keeps editing without saving. On yes, I clear `Geaendert` and reload. The reload goes in a separate `DateienNeuLaden`. `Aktivieren` needs the same path when there are no edits, so it can reload quietly and report the change in the status line. That helper reloads the PLZ table and refills the grid. It reloads streets only if that file changed too. It keeps the current row, clamped to the new row count and to at least 1, and shows that record. It also resets `fremdGefragt_` so that activation asks again after a reload. Either way the save returns false, because nothing was written.

A test should pin down two things. Answering no leaves the other program's file intact and keeps the typed place name. Answering yes shows the foreign records, with `Geaendert` false and the record count matching. An activation without edits should reload and set the status line.